The benchmark support header and the stream-thread test each carry their own copy of the code that finds this process's threads by name by scanning /proc/self/task. The two copies can drift apart, and any tool that needs the same lookup would have to copy it a third time. There should be one shared implementation that both places use.

Right now the benchmark header defines an inline ThreadsNamed(name). It opens /proc/self/task, skips the dot entries, reads each task's comm file, and collects the ids whose first line equals name. It returns an empty vector if the directory cannot be opened. The stream-thread test has a copy of the same loop in an anonymous namespace. I want both to pull ThreadsNamed from a single consumer-side header, tools/consumer/ProcessThreads.h, in the QtlConsumer namespace. In this file I include that header and keep the short name with a using-declaration, so callers further down in QtlBench need no change.

The shared version has to behave exactly as the removed loop does: exact comm match, no dot entries, empty vector when /proc is missing. The test file also moves to QtlConsumer::ThreadState and drops its own CpuSeconds. Whatever other includes this header still needs, such as dirent or fstream, are worth checking once the loop is gone. The existing thread-naming test is the check: it should still find the named stream threads through the shared lookup.